The headings and result labels on the display window keep their fixed design rectangles. A heading or a result such as "You Get Along OK" can be too wide or too tall for the typeface the program actually uses, and then it is clipped, wraps, or drifts off centre. I want each of these labels sized to its single line of text. It should keep the top edge and horizontal centre of its design rectangle and never wrap. The window should look as designed on any font or screen, and the results a run writes must still read in full.

Today the display window places its labels at fixed design rectangles, and `layout` checks that through `checkPlacement`. The labels involved are the headings Label2, s, Label9, Label3 and Label5, and the value labels lblSiblingCompatibility, lblYourSunSign and lblYourSiblingSunSign. They sit in fraSiblingResult, Frame3 and Frame1. Each rectangle was drawn for one font. If the program's typeface is wider, the text either does not fit or is squeezed in. If it is narrower, the text sits off centre. The value labels are worse, because their text arrives only when `fill` is called after a run, so no fixed width suits every result.

I intend to size each of these labels to its own text. The label keeps the y of its design rectangle and that rectangle's centre line. Its size becomes its sizeHint, and word wrap stays off. I prefer this to simply widening the rectangles, because a wider fixed rectangle still depends on the font. The value labels must be re-sized whenever `fill` sets new text. Otherwise a result such as "Sagittarius" would keep the width left over from a previous text. The code that builds the window, and the fill path, both need that step. I also want to check whether the generic placement test still lists these labels with exact rectangles. If it does, it would now fail, and those rows probably belong only in the new test.

There are edge cases. Centring can leave an odd pixel of width, so the centre comparison needs a small slack. Comparing twice the left edge plus the width to the same sum for the design, within 2, avoids halving. Headings have no value to write. The value labels need a realistic result, so the test fills all three with the same text through the tuple `fill` takes, leaving the optional members empty.

The new data-driven test, `sizedLabelsLayout`, should pin down five things for each label: the parent container's name, the exact top, the centre within tolerance, no word wrap, and size equal to sizeHint. It should also check that the width covers the text's horizontal advance in the label's own font metrics, so that a one-line label can never clip.